The CLI tests need a way to check that a failed write leaves no stray files in the scratch folder. Today they can only check whether one named path exists. That misses temporary or partial files left beside the target, which are exactly what must not survive a refused or failed write.

The test-support header has path and text helpers such as WriteText and a per-test scratch folder, but nothing that lists a folder's contents. The new ap3 tests pack and extract into devices, into the archive itself and under a file-size limit. To claim that "failed writes remove only what they made", they need to compare the whole set of names in the scratch folder, not probe known paths. A leftover file beside the target would have a name the test can't predict, so listing is the only reliable check.

I'll add FileNames(dir), which walks a directory_iterator using the error_code overload. An unreadable folder then yields an empty vector instead of throwing. It collects filenames, hidden ones included, and sorts them so comparisons are stable regardless of iteration order. That needs the algorithm header. Tests can wrap it, for example as a Files() call on the scratch dir, and compare the lists before and after each refused command.